Two problems in the settings dialog. First, it offers buttons for the lesson text's font and background colour but none for the text colour, so a learner who wants a different text colour has to find the main window's own command for it. Second, when the saved course folders are refused at startup, the program's own folders are used for that run. The dialog then shows those folders instead of the learner's, and saving any other option writes them over the learner's choice. The dialog should offer text colour next to font and background. It should show the learner's own folders, and saving should keep them.

Today the dialog's form-show handler fills the two folder boxes from the main form's `videoDir` and `audioDir`, which are the folders in force for this run. When the stored folders are not accepted at start, those fields probably hold the program folder's own video and mp3 folders. The learner then sees them in the dialog. When they press save, `btn4Click` writes `row.videoDir` and `row.audioDir`, which probably come from those boxes, so the fallback quietly replaces the learner's setting in the database. The fix is to fill the boxes from the main form's `chosenVideoDir` and `chosenAudioDir`, which hold what the learner picked. When the save goes through, `btn4Click` assigns the saved row to both the chosen folders and the ones in force, so the two agree again. I still need to check that the main form sets the chosen fields at load, also on the refused-folder path. If it does not, the boxes would come up empty.

I could instead stop the startup code from changing `videoDir` at all. But this run really does need the program folder's media, so keeping one value for the run and one for the learner's choice is the honest split. The save handler is the one place where the two should become the same.

For the text colour, the main window already has a `Y1` action whose `Y1Click` opens the colour dialog and stores the choice. The font and background buttons just forward to `F1Click` and `C2Click` through `w.Form1`, so a new `btn6` forwards the same way. It goes in the display grid's third row, in the button column under the background button, and joins the same guarded connect loop, so errors reach the general message handler. The header needs the declaration and the member. I also need to check that `TForm1` forwards `Y1Click` just as it does for `C2Click`.

A test should set stored folders that the startup check rejects, along with out-of-range font and colour numbers. It should check that the messages report the refused folders, and that this run uses the program folder. After opening the dialog, the audio box should show the learner's folder. Toggling a checkbox and saving should leave both stored folders unchanged. A second test should check that the text colour choice is stored the way the font is, and that neither choice reveals a pane the learner has hidden.